Every call to programIcon re-reads and decodes all of the bundled icon PNGs. The application and each window ask for the icon, so the same images get decoded several times, and that costs more than building a window. The icon should be decoded only once and reused.

Right now programIcon builds a fresh QIcon on each call. It loops over IconSizes and picks icon.png for HandDrawnIconSize and icon-%1.png for the other sizes. Each file goes through readPng and QPixmap::fromImage. Per the comment I'm adding, that is seven sizes, and the application plus both windows each repeat the decoding. Nothing about the result changes between calls, so all of that repeated work is wasted.

I'll keep it as simple as possible: a function-local static const QIcon, filled in by a lambda that runs immediately, and the function returns copies of it. Function-local statics are initialized thread-safely, and QIcon is implicitly shared, so the copies are cheap and all point at the same decoded pixmaps. The static is first created on the first call. That is probably after the QApplication exists, since QPixmap needs it, but the call sites are worth a check to confirm this. A test should show that two calls return icons with the same cacheKey and that every size is still present in availableSizes.